Opening a playlist or applying a configuration from a path that is not a plain file misbehaves. A folder can report a meaningless, possibly huge length, and a device such as /dev/zero reads as empty, so it is treated as a file that is not a list. Both `playlist import` and `config apply` should report such a path as an unreadable file and leave everything unchanged.

Today ReadPlaylistText opens the path with an ifstream and only gives up when the stream fails to open. It then takes the length from seekg to the end and tellg, and sizes the buffer from that. Opening a folder can succeed on some systems, and the offset it reports at the end means nothing; it may be huge, which leads to an enormous allocation. A device such as /dev/zero reports a length of 0, so it reads as empty text and falls through to the "not a list" path instead of the error for an unreadable file. I'll ask std::filesystem::is_regular_file first (with an error_code, so it doesn't throw) and return nothing for anything else. The length then comes from file_size rather than from seeking. I won't keep tellg behind the new check, because file_size says plainly what I mean.

Edge cases: file_size returns -1 with an error set, and I check that error together with the stream. A length above what std::streamsize can hold is also refused before I cast it for read. If the file shrinks between the size query and the read, resizing to gcount still trims the text. Cutting at a zero byte and the magic check stay as they are. The `config apply` command reads the same way and needs the same regular-file check so that it fails cleanly. Tests should send a folder and /dev/zero through LoadPlaylist and expect the "An error occured loading the list." message with the rows left alone. They should also run both CLI commands on a folder and expect exit code two with nothing changed.